The project-file fuzz runs create their scratch folder under a fixed /tmp path, which ignores the user's configured temporary directory. The folder is also never cleaned up, so leftover folders and files pile up after every run. The folder should follow TMPDIR and be deleted, with everything in it, when the process exits.

Right now Folder() builds its path once in a static lambda from the fixed template "/tmp/ProjectFileFuzz-XXXXXX". It passes that to mkdtemp and appends a slash. Nothing ever removes the folder, so each run leaves a directory with its files behind. The path also ignores TMPDIR. On top of that, mkdtemp's result goes straight into std::string with no check, so a failed mkdtemp hands a null pointer to the string constructor.

I want the lifetime tied to a static object, so I'm wrapping the path in a small non-copyable class. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a std::string buffer. It checks the result with Require, which is probably already available here. Its destructor calls std::filesystem::remove_all, which is why I need the filesystem header, and getenv is why I need cstdlib. Folder() then returns a const reference to the stored path. A test should confirm that the folder sits under TMPDIR when it is set, and that it is gone after the process exits.